When a quote page is handed to the storage system page before its tabs are built, the widget floats unparented and may show up as a separate top-level window. It should instead belong to the page, stay hidden until the tabs exist, then appear in the quote section. Replacing it later should still delete the previous widget.

Today setQuotePage deletes the old m_quoteContent and stores the new widget. It calls placeQuotePage only when verticalLayout already exists, meaning the pages are built. If the layout isn't there yet, the widget keeps whatever parent it came with, often none. So it isn't owned by the page, it could leak if the page is destroyed first, and a show() elsewhere would put it on screen as its own window. I could build the pages eagerly inside setQuotePage, but that makes a simple setter trigger construction of the whole UI. So in the no-layout branch I only hide the widget and reparent it to this. Hiding first avoids a flash. The existing later placement path should then move it into m_pageQuote, though I still need to check that the build step actually calls placeQuotePage when m_quoteContent is already set.

The test needs to cover four things. First, that the early widget's parent is the page and it isn't visible to it. Second, that after show the m_btnSystemQuote button is visible. Third, that showSection(QuoteSection) reveals the widget under m_pageQuote. Fourth, that setting a second page deletes the first, which I check with a QPointer.